When an old service is removed, its program file is deleted using the image path exactly as the registry stores it. A relative path such as "velservice.exe", or a drive-relative one like "C:velservice.exe", is resolved against the process's current directory. That directory is wherever the folder chooser was last, so the removal can delete an unrelated file of the same name. The program file should be deleted only when the registered path is absolute: a drive letter with a backslash, or a path starting with two backslashes. Quoted paths, paths with arguments and relative paths should delete nothing.

Right now RemoveService stops and deletes the service, then calls DeleteFileQuietly on imagePath without looking at it. This already leaves quoted paths, paths with arguments and unexpanded environment references alone, because no file by that literal name exists. A relative path is different. The system resolves it against the current directory, and the folder chooser moves that around as the user browses. So whatever velservice.exe happens to sit in the last folder visited would be deleted. I don't want to expand or resolve the stored text. The point is to take it literally, so I'll add a small IsAbsolutePath check and call DeleteFileQuietly only when it passes.

IsAbsolutePath accepts a letter of either case followed by ":\", or two backslashes followed by a third character that is not a backslash. The second form covers UNC paths and also the \\?\ form, since its third character is '?'. "C:" followed by a name, with no backslash, is relative to the drive's current directory and gets rejected. Anything shorter than three characters, the empty string included, is rejected too.

The test ImagePathIsTakenExactlyAsRegistered needs to reproduce the real danger. It should point the current directory at the temp folder, as the folder chooser would, so a relative path would actually find the program if it were honoured. It also needs to recreate velservice.exe before each case, because the absolute cases now delete it. Each case carries an expected deleted flag. The untouched cases are the quoted, argument, environment, empty, plain relative and "C:"-relative paths. The deleted cases are a lowercase drive letter, the \\?\ prefix and the plain path. The test asserts that the program lives under "C:\" so the "C:" case means what it says. At the end it restores the previous current directory so later tests are unaffected.